The test that checks property-based grouping against a plain all-pairs comparison only ever builds short names from random text, 60 records per seed. Such names rarely share most of their characters, so the cases where a faster search has to weigh many close candidates at once are hardly exercised: numbered files of one width, digits in another order, extensions differing only in case, long common prefixes. I want the agreement check to also cover larger sets of such near-identical names at several name and extension percentages, so that any grouping that drifts from all-pairs is caught.

Today each seed clears the list, adds 60 files named text(random) plus a random extension, and then compares the groups against NaivePairwise. Because the chunks come from a few texts, two names tend either to be identical or quite different. The property search probably narrows candidates before comparing names in full. If so, its hardest inputs are many names that all sit just above or below the percentage threshold, and random text hardly produces those. A bug there could go unnoticed while every current case passes.

I want to keep the single agreement test and its check rather than write a second suite. So each case in TPairwiseCase gets an optional name generator and a record count. Both get default member initialisers: a null generator falls back to the existing text-plus-extension path, and the count stays 60. That way every existing brace-initialised case keeps its meaning without edits. The loop then runs c.Records times and calls c.Name(random) when one is set. The generator draws from the same mt19937 before the folder draw, so each seed stays reproducible.

There are two generators. The numbered one builds "file" plus six digits, from 1000000 plus random() modulo 3000 with the leading digit dropped. In a third of cases it shuffles the last three digits, so anagrams of one another appear. In a quarter of cases it uses ".TXT" instead of ".txt", so extension comparison with case differences and a 50 percent extension setting come into play. The shared-prefix generator puts three to six characters from "abAB12" after "IMG_2024_", with ".jpg". The long common prefix and the small alphabet give mixed case, repeats and near-equal lengths. Neither generator returns an empty name, so the "Q" fallback does not trigger for them. I use 400 records so each seed has many candidates per name. The all-pairs reference on 400 records over 20 seeds is still modest work.

The cases should spread over thresholds: 90 and 80 for numbered names, the 80 one with extension at 50, and 85 and 70 for the prefix names. Size is off in most of them so that the name decides. The 70 case leaves size on to check the mix with size as well. What the test pins down is unchanged: for every seed the groups equal those of comparing all pairs.